The particle and spot template reader converts its integer columns with atoi, and it adds the layer column to a base layer with plain int arithmetic. A data file with an out-of-range number, or a layer offset large enough to overflow, therefore gives undefined behaviour. Those columns should read out-of-range text as the nearest representable value and compute the layer without overflowing, the same way the other loaders parse their numbers.

Right now the fields helper's Int calls std::atoi on the field's text. When the text is out of range for int, atoi's behaviour is undefined. ReadTemplates then builds the material layer as kSpotLayer or kParticleLayer plus fields.Int(7). Even a legal int offset can overflow that addition, which is also undefined. The input is a template file that anyone editing data can change. Other loaders (fonts, object descriptions, interfaces, lens flares, vertex effects) are moving to Platform::ClampedIntFromText and Platform::ClampedSum, so I'll use the same helpers here rather than write a local strtol check. That keeps clamping behaviour consistent across every layer computation that reaches GetMaterial.

The change goes into Int itself, so every caller is covered: the table values in columns 5 and 6 and the layer in column 7. The layer sum is the one place with arithmetic. Real still uses atof. I'm leaving it unchanged because this work is only about the integer paths.

Tests should cover these cases. An in-range layer offset should give the same layer as before. A huge positive or negative number in column 7 should saturate instead of wrapping. An overlong integer in column 5 should clamp. Empty or non-numeric text should presumably still read as 0, but that depends on ClampedIntFromText's contract, which I need to check.